The corrupt-disc tests need tidying. The stop-anywhere test builds its list of stop moments in two passes, and the seams are fragile: the last log line is not always among the moments tried. Its verdict check is also tied to one message constant, when all it needs is the phrase "aborted by the user". The chain-renaming setup and several comments are wordier than they need to be, and one case name says ".times" where "slide-show times" is meant. I want the same coverage stated plainly: every late log line is a stop point and both signals are still used.

The stop-anywhere test collects its stop points into a vector called moments. It adds every third line starting at 1 while at < lines. It then adds lines - 8 through lines, skipping any whose remainder mod 3 is 1 so the two passes do not overlap. The signal is picked by the position in that vector, SIGINT for even positions and SIGTERM for odd. The two-pass form has a blind spot. When lines % 3 == 1, the first pass stops short of lines because of its strict bound, and the second pass skips lines because of the filter. The final log line is then never a stop point, which is the very moment the comment says matters.

I'll replace this with a single loop. It starts at 1 and steps by 3 while at < lines - 9, then steps by 1 up to and including lines. That covers the whole tail without gaps and always includes the last line. The dense stretch starts wherever the stride first lands at or past lines - 9, so it can begin a line earlier or a line later than the old lines - 8, which does no harm. With no vector, the signal has to come from the line number itself. The code chooses SIGINT when at is odd and SIGTERM when it is even. A stride of 3 flips the parity at each step, and so does a stride of 1, so the two signals still alternate throughout. The SCOPED_TRACE message already names both the line and the signal, so a failure still says exactly which stop went wrong.

For the verdict, I'll drop the aborted flag built from core::msg::CurrentOperationWasAbortedByTheUser. On exit 0 the check is just that the success line is present. Otherwise, the success line must be absent and the log must contain "aborted by the user". Matching the phrase rather than the whole constant keeps the test about what it actually asserts, a stop with a verdict line, and not about the exact wording of that message. The exact wording may also be touched elsewhere, so whether the constant is still referenced needs a look. The counters for stopped runs (exit 130) and late stops are unchanged, and so is the check for leftover .tmp files.

The setup renames the title chain hv001t01..03 to t02..04, counting down so that no rename overwrites the next file. I'll keep the downward order but loop over the characters '3' to '1', appending n and char(n + 1) to the directory path instead of calling std::to_string. This only works because the numbers stay single digits, which holds here. The comment on this step moves onto the copy line.

The rest is wording. The chain comment becomes "One numbered from 2 is whole." The loose-EVO case drops its separate comment and is renamed to say "slide-show times" instead of ".times". The userTimes set gets a note that the run itself writes no .times files, which is why every one found there must survive. These renames change the case labels that appear in failure output, but not what the cases check.

The test should pin down that every run stopped at any moment, including the final log line, ends either with exit 0 and the success line or without the success line and with the abort phrase. The tree it leaves must also be a consistent subset of the complete one, with no temporary files. The other cases should behave exactly as before under their clearer names.